The installation report judges and prints RCD ramp-test currents by the device's type taken from the bank details, not by the waveform the instrument actually tested with. A type A RCD tested with an unnamed waveform can pass against the wrong window, and the report never says the verdict is uncertain. Values should also read cleanly in their rows: a current or time checked against a limit in mA or ms is written in that unit, and a unit always follows its number after a space. Where the verdict depends on an unnamed waveform, the row should say "missing: Test waveform" (or its Czech equivalent).

Today rcdCurrent picks one type, the note's if it names one and otherwise the bank's rcdType, and judges against that type's window. So a bank marked type A with a note of just "30 mA" gets the pulsating-DC window, and a 38 mA reading passes, even though the test may have used a sine, whose window tops out at 30 mA. The real question is which waveform the test used. The note is the only source for that. The device's type only narrows which waveforms are possible: AC alone, AC and pulsating DC for A or F, and all three for B or an unknown type. When the note gives no waveform, the verdict should stand only where every possible waveform's window agrees. Otherwise it stays unjudged for want of "test.waveform", labelled "Test waveform" / "Průběh zkušebního proudu".

The rule tests cover the verdicts. In this report-wording suite I want to pin down what a reader sees. I build one bank with an impedance and several trip items and set bank.1.rcdType to "A". The first English row, ZS "2 Ω ≤ 2.87 Ω", checks that a one-character number and a one-character unit still get a blank between them. Row two, a 0.198 current on "300mA AC", should read "198 mA" against "150 … 300 mA". Row three, a 0.2 s trip time, should read "200 ms" against "130 … 300 ms". Row four, 1.2 on "500mA A -", should read ">1200 mA" with "175 … 700 mA" and "✗ fail". The fourth item flag is probably what produces the ">", so I should confirm that in DataBuilder. Row five, 0.038 on a bare "30 mA" with a type A bank, is exactly the case that used to pass. It should now say "missing: Test waveform". I match each row by regex over laidOut text so that the spacing is what gets checked.

The Czech case repeats rows two and five. The waveform label is long, so the Czech row-five pattern stops at "Průběh zkušebního" and is not anchored at the end. The cell probably wraps there, and I don't want the test to depend on where it breaks.

The existing bold-red test groups a row as every run whose top lies within 2 of the found cell's top. The draft watermark draws large letters across the page, and one of its runs can share a row's top. That run would then be counted as a cell and break the bold, colour and cross checks. I also require a run's height to be under twice the found cell's height. That keeps the real cells and drops the mark, and it is simpler and less fragile than matching the watermark's text.

Beyond these tests, the rule's comments and its header and verdict docs need to speak of the test's waveform rather than the RCD's type. The language table also needs the new label in both languages.